The command-line get and put should copy one file the way cp does, but today they do not. A file already at the destination triggers a replace question. A missing destination folder is created instead of the copy failing. Ctrl+C waits for the current block, and a download killed by a signal leaves its partial file behind. A file put under a different name on the server is checked for conflicts under its local name. I want get and put to overwrite silently, fail when the folder is missing, stop at once on Ctrl+C, SIGTERM or SIGHUP without leaving a partial file, and exit 1 on any failure.

The transfer job is built for trees in the interactive host. Prepare always calls AskUploadConflicts for an upload or AskDownloadConflicts for a download, and the destination is made like any other folder. The only signal handling is a SIGINT handler that calls Cancel, and the job stops after the current block. DownloadFile writes into a ".tessel-<pid>-<serial>.part" file beside the target. It unlinks that file only on its own failure path, so if the process is ended by a signal the file stays on disk. For one-file get and put I want cp behaviour, and the job needs two switches for it. One skips the questions, and with them the listing that backs them. The other uses the destination as it is: a missing folder makes the item fail rather than be created. In Prepare I will put the unmade destination into m_made so the rest of the code treats it as already there and never tries to make it.

The partial file is the delicate part. A handler that ends the process can only use async-signal-safe calls. It cannot touch the std::string in DownloadFile or take a lock. So the job keeps the path in a fixed char array, 4096 bytes, next to an atomic flag. SetPartialFile first clears the flag, copies the path with its terminator, then sets the flag, so the handler never reads a half-written path. A path that does not fit is simply not recorded. I record the name before open, so a signal that lands between open creating the file and the record being set cannot miss it. If the signal comes before open, unlink finds nothing. At the end, a failed download is unlinked as before, and the record is then cleared on every path, success included. The handler unlinks, restores SIG_DFL and raises the signal again, so the process still ends with the signal as its status.

In RunJob, SIGINT keeps the cancelling handler for tree jobs, because a tree should stop cleanly after the block. For one file, SIGINT also ends at once. SIGTERM and SIGHUP end at once with cleanup for every job, which seems right, since nothing would cancel gently on those anyway. All three previous actions must be restored afterwards. For one file the exit code is 0 only when the result is Ok, nothing was cancelled and nothing failed, and the job's own failure report is the only message printed.

The naming issue: Upload joins m_destination with RemoteFromLocal(item->relativePath), and the conflict check adds ToUtf8(relativePath) to the picked names. That ignores an item's remoteName, which put needs when the file is stored under another name. It also probably compares names encoded differently from the listing. I will add one helper that returns remoteName when it is set and otherwise RemoteFromLocal(relativePath). Both the upload target and the picked set will use it, the latter through ToLatin1 so it matches what the engine sends.

The CNetworkCommand helpers ResetOnClose and ChunkSize go away. They probably served the old hand-written get and put loops, which should now call RunJob with copyOneFile set. I still need to check that no other command uses them.

Tests should cover these cases. Put onto an existing remote file replaces it with no prompt. Get into a missing local folder fails with exit 1 and creates nothing. Put with a remote name different from the local one lands under the remote name. SIGTERM in the middle of a download leaves no .part file and the process dies by that signal. Ctrl+C on a tree download still cancels after the block.